The bit-counting kernels each decide for themselves which processor features to use. Some compile themselves into several versions that the loader picks. Others make their own AVX-512 checks, and these do not agree on which extensions they require. Only the sprite line expander can be switched off by hand. So there is no way to run the whole program at a chosen instruction level, for example to test the portable and popcount paths on an AVX-512 machine or to compare their speed. All kernels should follow one process-wide level that can be set, with results identical at every level.

Today count_bits, count_differing_bits and count_shifted_differences carry PIXELSIEVE_BIT_CLONES. That probably expands to target clones, so the loader picks a version by CPU and the program has no say. On top of that, count_shifted_differences calls avx512_kernel_usable, which caches a __builtin_cpu_supports check for avx512f, avx512bw and avx512vpopcntdq. The subset counter has its own check, which omits avx512bw. BitLine has a third check, for avx512bw only, plus a setWideStores override that covers only that one site. Three sites make three unrelated decisions, and only one of them can be steered.

I want every kernel to ask one source, active_instruction_set(), for the level. Target clones cannot do this: their dispatch is fixed per process by the hardware, so a test could never force the baseline body on a capable machine. Instead I write each kernel once as a body marked PIXELSIEVE_KERNEL_BODY, which is probably an always-inline attribute. I then wrap it twice: a plain baseline function, and one marked PIXELSIEVE_TARGET_POPCNT. The compiler then turns __builtin_popcountll into the instruction in one copy and into a library call in the other. The public functions are small switches over the level. The bodies, the wrappers and the AVX-512 kernel all move inside the anonymous namespace next to load64, and only the three public entry points stay outside it.

There is a subtle point in the shifted-differences body. Its fallback for n other than 64 used to call count_differing_bits, which would now re-dispatch on its own. It has to call count_differing_body instead, so that it stays in whichever level its wrapper was compiled for.

Edge cases. The AVX-512 kernel handles only whole 64-byte cells, so at the Avx512 level any other n has to fall through to the popcount version rather than drop to baseline. Builds where PIXELSIEVE_HAS_LEVELS is false have no AVX-512 kernel. The Avx512 case then compiles to a plain fallthrough, and the immintrin include is guarded by the same macro. The old guard also required GCC-style x86_64, so the header's macro should probably keep that condition. The n == 64 loop samples two words instead of eight past SAMPLED_FROM_WIDTH and scales by four, and it must stay the same in the one body so that all levels agree.

Other code has to follow. The subset counter gets the same split into baseline, popcount and AVX-512 versions, and its private check goes. BitLine decides once, in its constructor, and keeps the answer in a wide_ member. wideStores and setWideStores go away, so the header and any callers of those two need a look. They should set the global level instead. Because a BitLine keeps its wide_ choice, a BitLine built before the level changes will not pick up the new level. The column-agreement row counter gets the same pair of versions. Anything else that used PIXELSIEVE_BIT_CLONES or included the old bit_count header for it also needs a check.

A test should, for each level the machine supports, force that level and compare count_bits, count_differing_bits and count_shifted_differences against the baseline results. It should cover n == 64 with max_width on both sides of SAMPLED_FROM_WIDTH, an n other than 64 at the AVX-512 level, and lengths that are not multiples of 32, to reach the tail loops. The same comparison should cover the subset counts and BitLine::expand output, for BitLines built after the level is set.